The simulated device can only hear about modem lines one code at a time, and only once it is wired. An emulated machine on a socket reports DTR and RTS together. The device should take both at once, so BOOT0 is sampled correctly on leaving reset, and it should remember the lines while unwired.

Today SimulatedDevice::ModemLineChanged returns at once when there is no wiring, before it records the code into dtrSet or rtsSet. An unwired device therefore forgets the host's lines, and one wired later starts from stale values. It also applies one line per call. When both change in one driver request, reset can be released and BOOT0 sampled between the two calls, with the other line still at its old value. A socket-connected far end reports both lines together, so I need an entry point that sets both and then evaluates reset once.

I'll have ModemLinesAre store dtr and rts unconditionally and then do the existing reset logic only if wired. ModemLineChanged becomes a thin wrapper: it decodes the code, keeps the untouched line at its current value, and calls ModemLinesAre. The PtySimulator side then tracks the lines itself and hands them to each new device in NewDeviceIn. Tests should check that lines set before wiring are kept, and that a simultaneous DTR/RTS change samples BOOT0 at its new state.